The batch command loads both files fully into memory before comparing, so very large files can run out of memory. Files should be compared as they are read, with each row written as soon as it is decided. This keeps memory small whatever the file size. A result file should still be replaced only when the whole comparison succeeds.

Today WriteResultFile does everything in one call. It resolves OUT_PATH, checks that the target is not read-only and makes the backup when BACK_UP asks for it. It then calls ReplaceFile with a writer that streams an already finished ResultList through WriteResultStream, and shows the output-error message on failure. A streaming comparison has no finished ResultList to pass in. It needs the same path resolution, backup and replace-on-success behaviour, but with its own writer that compares and emits rows into the descriptor. That writer may also fail partway, for example when memory runs out.

So I am splitting out ReplaceResultFile, which takes a std::function<bool(int fd)>, shows nothing, and leaves the target untouched when the writer returns false. Staying silent matters because the batch command reports out of memory in its own words rather than through the generic write-error message. WriteResultFile becomes a thin wrapper that keeps its behaviour and its error display. I keep SyncPolicy::NoSync. A test should pin down that a writer returning false leaves the existing result file unchanged and reports false.